Some source files in the project don't match the project's clang-format style. One example is a constructor initializer line that runs past the column limit. Another is namespace-closing comments with one space before the `//` instead of two. Run the formatter over the project and get a clean result, so style-checking noise doesn't show up in unrelated changes.

This benchmark file is out of step with the formatter in two places. The Stream constructor puts its whole initializer list (left, right and the max_align_t storage sized from audioBufferListSize(2)) on the signature line, which goes past the column limit. The anonymous namespace closes with a single space before its comment. Related files break the same way: the StereoIO constructor, the long pull lambdas, renderWith's parameter wrapping, and the one-line if statements in MusicSynthesizer. So the cause is probably code that the formatter was not run over, and not the formatter's configuration. The fix is to run clang-format over everything, not to patch this file alone.

I break the initializer list onto its own line and use two spaces before the namespace comment. I change only whitespace. Tokens, initialization order and the benchmark registrations stay as they are. No test asserts anything here. The check is that the build and benchmarks behave the same, and that a formatter dry run reports no differences.